The main window starts wherever the profile says it was last time, and a geometry saved by an earlier version can put it below the bottom of the screen. It should instead start maximised over the screen every time, whatever the profile holds. Also, when the Login window comes forward over a maximised preference window (as on a reconnect), the preference window loses its maximised state, and the first click on it afterwards only maximises it again instead of reaching the control under the mouse. New preference windows should also open cascaded, each fully inside the main window's area.

Today `CMainFrame::closeEvent` writes `saveGeometry()` under "Settings/MainFrameGeometry", and `RestoreGeometryFromProfile` reads that value back and calls `restoreGeometry` when it is not empty. Nothing checks whether that geometry still makes sense on the current screen. A value written by an earlier version, for example a window placed below the screen's bottom edge, comes back unchanged. I want to drop the whole round trip: remove the key constant, the write in `closeEvent` and the restore function, and start the frame maximised unconditionally. Where `RestoreGeometryFromProfile` is called, probably during `InitInstance`, still needs a look so that the call goes away and the window is shown maximised instead. The exit test that currently expects the key to be written has to flip, so that it expects the profile not to contain the key at all.

For the startup test I write a geometry that the main frame's restore would reject as nonsensical only in spirit, not in format. It comes from a plain `QWidget` placed at 40,900 with size 640x480, so `restoreGeometry` would accept it. I build the app without the startup sequence, pointed at a closed loopback port. Then I check `isMaximized()` and that the frame's size equals the screen's available size. I compare sizes rather than full rectangles because the frame's position can differ by decorations. The test clears the settings afterwards so it does not leak into the other tests.

The second problem lies in `QMdiArea`'s default activation behaviour. When one subwindow is maximised and another is activated, the area carries the maximised state over to the activated one and restores the one behind it. So a maximised preference window drops to normal size when the Login window opens. After Login is hidden and closed, the first click on the preference window is spent putting it back. Setting `QMdiArea::DontMaximizeSubWindowOnActivation` on `m_client` in the constructor lets each window keep its own state. I prefer that to remembering and re-maximising the preference window by hand after Login closes, which would fight the area and still cost the click.

The test for this mirrors the real sequence. It shows the preference window maximised, opens Login through `OpenWindow` with `kCommandLogin`, and asserts the preference window is still maximised. It then hides and closes the Login frame as a successful login does and settles. Finally it clicks the phone book tab and checks that the tab really changed and the window's top-left did not move. The tab check is what proves the click reached the control.

Cascading is the third expectation. In a main window of 1024x768, three new preference windows must each lie fully inside the client viewport. Each must be offset from the previous one by the same step, equal in x and y and more than 10 pixels, which is roughly a title bar's height. Whether the current placement code already cascades this way or needs adjusting still needs checking. The test pins the behaviour either way.

The new tests need `QTabBar` for the click, plus the phone preference and preference pages headers for `CPhonePreference` and the `kTabPhoneBook` index.